The save panel's Open button calls the game-level open routine itself and then reaches into the concrete Torpi main window to refresh its star images. The panel should open a saved game through the shared window setup and refresh stars on whatever main window that setup provides. It should not depend on Torpi directly.

Today Avaa_Click runs PaneeliAvaa inside Yritä. That routine plays "klik", checks the chosen name, calls AvaaTilanne, and then recomputes what a save does not hold: base prices, season, weather, animal condition and the readings. If that works, the panel looks up the window with tilanne_.pohja().Ikkuna<Torpi>() to call Tähtikuvat. Because of this the panel includes game/windows/Torpi.h, so a status window depends on the concrete game window. Torpi now derives from Paaikkuna, and Tähtikuvat is an override there. So I can reach the stars through kokoonpano().Pää() and drop the include.

The open-and-recompute sequence probably moves behind kokoonpano().AvaaTallenne(p). That would let the season and picture work leave the save module along with PaneeliAvaa and AsetaVuodenaika, but I still need to check where they end up. Both calls stay wrapped in Yritä with AvausPaikka, and the star refresh and Aktivoitu run only when the open succeeds. A test should cover three cases: an empty selection gives the notice and no star refresh, a name that is invalid or has no file gives the error dialog, and a good save refreshes the stars to match TähtiJärjestelmä.